When someone's session ends while they are filling in a problem form (a new report or a change to an existing problem), posting it only sends them to the log-in page. Everything they typed is lost. What is wanted: after they log in again in the same browser, the form comes back filled in exactly as typed, and nothing is saved until they save it. A change should still be checked and merged against whatever happened to the problem in the meantime.

Today `authenticate` answers a request without a live session with a 303 to `/login?next=…`. For a POST it can only pass `req.path`, so the body is dropped. Carrying it in `next` is no help, because a redirect after log-in is a GET. Replaying the POST automatically after log-in would also be wrong: a change would be written without the user seeing it again. So I hold on to the posted params on the server, but only for problem-form paths (`keptPath`), and give the browser an opaque token in a `qvkept` cookie. The cookie gets Path=/, HttpOnly, SameSite=Strict, Secure under TLS, and a Max-Age of `KeptForms::kLifetime` in minutes times 60. The Location becomes `/login?kept=1`. If `keep` returns an empty token, I fall back to the existing `next=` redirect. Whether the log-in flow then leads to the refill page needs a look.

A GET page then takes the form back for the logged-in user, clears the cookie, and renders it with the original `version`, so saving goes through the normal conflict check. The server needs a `kept_` member and a `keptForms()` accessor. Separately, `faultKind` now takes a `data::Result`, and station fault checks use `st->failed()`. The test should pin down this sequence: log out, a terminal changes another field, the stale POST gets 303 to `/login?kept=1` and sets a non-empty `qvkept`, and after log-in the form comes back filled.